On the apps screen, long application names and long leftover names are cut off with an ellipsis, so two similar apps, or an app's "Settings of …" folder, can't be told apart. Leftover paths are cut at their end, which hides the folder or file that matters most. Names should show in full, wrapping onto more lines with their row or card growing to fit. Paths should stay on one line but lose their middle, keeping the start and the final component visible. Separately, I want it pinned down that uninstalling an AppImage asks a question inside the screen's window. That question should say exactly what goes to the Trash and what stays.

Today paintLeftover draws each leftover card as a single line of name over a single line of path. Both are passed through elidedText with Qt::ElideRight, at whatever width is left after the 16-pixel icon and the size on the right. The card's height comes from the fixed LeftoverFonts height, the name's line height plus one plus the path's line height. A long name is therefore truncated at its tail. A long path loses its last components, which are usually the part that says what the folder is. The app list rows have the same problem for long application names.

The fix I want is to let the name wrap and to let each card size itself from its content. For the leftover card, I'll give LeftoverFonts a way to compute the text width for an item at a given card content width. That is the card width minus the icon, the gap, the size's horizontal advance and another gap, clamped at zero so a very narrow card never yields a negative width. I'll also compute a content height from the wrapped size of the name at that width plus one plus the path's line height. paintLeftover uses the same width so painting and measuring agree, and it centres the name block and path vertically in the card. The path stays one line, elided in the middle rather than at the right. I considered just switching both texts to middle elision, which the existing elidedText calls make easy. But a name cut anywhere is still unreadable, and the name is what the user scans for. Wrapping only the name keeps cards compact for the common short case.

The icon width becomes a named constant because both the measurement and the painting need it. If the two drift apart, a card could be sized for one width and painted at another, clipping a wrapped line. The card list has to ask for per-item heights instead of a uniform one, so PaintedCardList's cardRect must reflect the content height. That probably needs a look in how the inspector feeds heights to it. The app list's row delegate needs the same wrapping so a long app name's row grows. The duplicates and history screens get the same treatment, so this screen should match them.

For edge cases, a 300-character folder segment must still come out as one line with an ellipsis in the middle and "/recorder" at the end. The size text must keep its own space on the right. A short leftover next to a long one must stay at its smaller height rather than inheriting the tallest.

The test builds an app with a long name and two leftovers, one with a long name and a huge path, one simply "Cache", plus a second short app "Tool". It checks that the painted row text contains the whole name and that row 0 is taller than row 1. It checks that the first leftover card is taller than the second and that the painted card text contains the full leftover name. A regex checks for the start of the path, a run of r's, the ellipsis, more r's and "/recorder".

I'll also add a test for the AppImage uninstall question. It uses an app whose bundle is an .AppImage, with a settings folder that is not selected and a desktop launcher that is. It pins the title "Uninstall Tallyframe?", the message naming the AppImage and its desktop launcher as moving and the settings, data and cache folders as staying, and the button "Move App to Trash". It asserts that the dialog is not its own window. Clicking the button should record "uninstall Tallyframe true" followed by "scan".